The course-download tests and the progress-dialog tests each carry their own copy of the same setup: a fresh test root, the user data folder, global settings pointed at a local fake HTTP server, and teardown in the right order. Both also build course archives by writing files to disk and running the zip program by hand, and they repeat open/read/compare boilerplate. The "installed course is not overwritten" check also sits apart from the other download outcomes as its own test. I want this duplication gone so the tests are shorter, share one setup, and are easier to extend.

Right now `init()` in the download test builds a `TestRoot`, calls `ensureAppDir` for `/udata`, creates `g_pSettings` through `GlobalSettings::create()`, starts a `FakeHttpServer` and stores its base URL under `Remote/DownloadHost`. `cleanup()` then deletes the server, the settings and the root in that order. The progress-dialog test does exactly the same steps. Every test that downloads a course needs this, so it should live in one place.

The shared test helpers already have `read`, `write` and `zip(QMap<QString, QByteArray>)`. The zip helper packs in-memory contents inside a temporary directory, so I can drop the private `zipOf` (which shells out to zip in a working folder and leaves an `out.zip` behind) and the progress test's local `courseArchive` that does the same with a fixed `9.zip`. I'll add a `courseArchive(mid, bytes)` helper that names the entry `<mid>.db`, and a small `CourseServer` object that owns the root, the server and the settings lifetime. Its destructor resets the server before deleting `g_pSettings`, keeping the old teardown order. `start()` returns false if the server doesn't start, and only then sets the download host. Each test holds it in a `std::unique_ptr`, takes `m_server` (and, in the download test, `m_root`) as borrowed pointers, and `cleanup()` just resets it. A plain base fixture class would also work, but these are separate QObject test classes, and composition keeps them independent.

In the download test, `courseArchive(mid, words)` still writes a real course file through `writeCourseFile`, since the archive must contain a valid database for the word-count checks. It writes that file straight to `/made/<mid>.db` and then reads its bytes into the new helper. I need to make sure `filePath` plus `writeCourseFile` still work when `/made` is not created explicitly first. The old code called `mkpath`. If the helper or `writeCourseFile` doesn't create parents, this breaks, so that needs a check.

I'll fold `installedCourseIsNotOverwritten` into `downloadOutcome_data` as a new `installedWords` column. When it is nonzero, the course file is written into the download folder before the download starts. The test then expects `isDownloaded(7)` to already be true, the finish code to be 0, and the word count to stay at the installed value instead of 3. The old standalone test called `mkpath` on the download folder before writing. Here I rely on `writeCourseFile` or the folder already existing, which is worth a look. I'll also move the `dataFolder()` prefix check before the download, where it still covers every row. The other rows get a 0, and the existing expectations stay the same: no course file on failure, and no leftover `/temp/7.zip` for positive codes.

The rest is smaller. `unzipCountsAndReportsEntries` builds its three-entry archive with `TestFiles::zip`, writes it with `TestFiles::write`, and compares the extracted `sub/c.txt` through `read`. `writeProgram` becomes one `write` call. That only works if `write` keeps the owner-execute bit the old code set by hand, because the fake unzip scripts have to run. I should confirm that before relying on it. Headers for globals, settings, QProcess and QSettings move into the helper source.

The tests should still pin down that a successful download produces a course with 3 words, that an existing course is kept unchanged, that each failure mode gives the right code and removes partial files, and that unzip reports 3 entries with the right content.